On Windows, the kind of failure reported for a system error code comes from its own table. That table can disagree with the errno value the same code is given for the file reader and the atomic writer. A technician or caller could see a file error classed one way through one path and another way through the other. Windows errors should be classed exactly as the closest errno would be, as on POSIX.

Today `windowsError` gets its StatusCode from `codeForWindowsError`, a long switch over Windows codes. Next to it, `errnoOf` maps the same codes to errno numbers, and `codeForErrno` turns errno into a StatusCode on POSIX. Two tables answer the same question, and nothing keeps them in step. A code added to one and not the other gives a different kind depending on which interface reports it. I want a single route. The kind for a Windows code will be `codeForErrno(errnoOf(err))`, which mirrors what `systemError` does on POSIX. That also lets me drop `codeForWindowsError` entirely, rather than keep patching it to match.

I'm replacing the one-argument `windowsError` with a function that gives the system's reason alone with that kind. The two-argument form stays and puts context in front of it, and the header comment for `windowsError` drops its mention of `codeForWindowsError`. Every caller of the old single-argument form, and of `codeForWindowsError`, still needs a look and a move. One edge case is err 0. The old switch returned Ok, and I still need to check what `errnoOf(0)` yields now. Some codes had kinds only in the old switch, such as the device-removed codes mapped to Gone. They will lose those kinds unless `errnoOf` gives them a matching errno. Tests should pin down that access denied, file not found and disk full come out as PermissionDenied, NotFound and NoSpace, with the message text unchanged.